The per-frame launcher trace covers most of the level state, including travel, velocity, room, hazards, signs, streak, tokens and the ridden vehicle. It does not say whether the level is shaking. When traces from two runs drift apart around vehicle or hazard events, there is no way to tell from the trace whether a screen shake was active on that frame. Each frame line should also report whether the level is currently shaking, as a plain 0/1 value at the end of the line.

LauncherTrace::WriteFrame builds one long formatted line per frame. Every level-derived field is guarded by the `level` pointer and falls back to a neutral value, such as 0, 0.0f or -1, when there is no level. The line currently ends with the vehicle description from TraceVehicle(player), followed by the newline. Shake state is probably relevant because vehicle pieces are drawn with the level's shake and height, but nothing in the trace records it today. The level exposes IsShaking(), so no new accessor is needed.

I'll append a "shake %d" field after "vehicle %s" and move the newline onto that new string fragment. Putting it last keeps every existing field in the same position, so parsers or diffs that read fields by name or order still work. The argument follows the existing guard pattern: 1 when there is a level and it is shaking, otherwise 0. A missing level therefore reports 0, not a crash. I'll pass it as an int so it matches %d and avoids passing a bool through varargs. The format specifiers and argument count must stay aligned, so I'll check that the new %d pairs with the final argument. A test should pin down that a frame with no level prints "shake 0", that a shaking level prints "shake 1", and that the field comes right after the vehicle field at the end of the line.